Report windows each handle the same chores in their own way. The dry-grain coefficient check reads the system parameter by its own query, while the day report has a separate, stricter reading of the same value. Detail reports rebuild their voucher drill-down and filter conditions one by one, and a detail box cannot match part of a name. I want one consistent check that rejects a coefficient below 10 with the same message everywhere, shared drill-down and filter handling, and part-of-name matching for the detail boxes that need it.

Right now ReportWindow::dryGrainParameterValid runs its own query against sysvexo for kStandardMoisture and compares parameterNumber(value) with 10. DayReportWindow has a separate standardMoisture() that parses the value from readSystemParameter as a Decimal and throws FilterError("干粮系数设置有问题，不能小于10！") when it is unparseable or below 10. These two readings can disagree. I plan to move standardMoisture to a shared place, probably DryGrainWeight.h. Then dryGrainParameterValid just calls it, catches FilterError, and shows e.what() through showMessage. The message stays the same text as the one the check's declaration documents. The SystemParameters include in both files then goes.

The detail windows repeat other work too. TfmReportInOut_detail opens TfmPZ2 with VoucherNo and Branch taken from the current row's 凭证号 and 分厂. I put that in openVoucherDetail(windowClass, caption). Building conditions from spec_.boxes also belongs in the base class. appendSummaryBoxes walks the boxes that have a column and calls applySummaryBox, which collects a Grouping. appendDetailBoxes does the same walk and calls applyDetailBox, except that a box whose new partOfName flag is set calls applyContainsBox, which adds a "like" condition. That condition is skipped when the box reads "所有", and the text has its LIKE wildcards escaped through likeLiteral. requireBox trims a box, writes the trimmed text back, and throws FilterError with the caller's message when nothing is left. result() moves to public so callers outside the class can read the grid's rows.

Tests should check three things. applyContainsBox must escape % and _ in the user's text and add nothing for "所有". A coefficient below 10, or one that does not parse, must give the familiar message. Summary grouping must follow the order of the boxes in the spec.